The benchmark report has a few readability and honesty problems. In a smoke run (tiny sizes, one repetition, no warm-up) the main table still says whether each performance target was met, even though those figures mean nothing, and the report doesn't explain that. Workload descriptions print counts like 50000 with no digit grouping, which makes them hard to read. Sizes of a gibibyte or more are labelled only in MiB. I want smoke reports to clearly say what they are and make no pass/fail claims. I also want readable counts and a GiB size label.

Today PrintMainTable takes the workload list and the samples and always fills the Target column with TargetCell(w, samples[i]). So a smoke run, which main already knows about through options.smoke, produces a table full of target verdicts. Nothing in the report tells the reader those numbers came from a run that only checks the workloads execute. Someone skimming a smoke report could take a "target met" or "missed" cell as a real result. That's the main thing to fix.

I'll give PrintMainTable a bool, judge, and have main pass !options.smoke. When judge is false, the Target cell is empty but the column stays. That keeps the table shape identical across modes, so anything that parses the markdown doesn't need two layouts. I considered dropping the column in smoke mode, but that breaks the header/separator alignment for no gain. Before the table, main prints a short note in smoke mode saying the sizes are tiny, there's one repetition and no warm-up, and the figures mean nothing. The ternary mixes TargetCell's std::string with a string literal. That should still yield a std::string, but I'll confirm it compiles cleanly. PrintSweepTable and WriteRawFigures stay as they are. Whether the sweep table also makes target claims in smoke mode needs a separate look.

For counts, the descriptions for int32-ping-pong, string-ping-pong, one-way-int32 and churn build text with std::to_string on the sizes fields. I'll add a small helper, Count(int), that inserts a comma every three digits from the right. The loop starts at size minus 3 and steps down while the position is positive. So "50000" becomes "50,000", "1000" becomes "1,000", and anything up to three digits is unchanged. Negative values would get a comma after the minus sign, e.g. "-100" would become "-,100". The counts are round-trip and connection counts, so they're probably never negative, but I'll keep that in mind rather than complicate the helper. I'm writing this by hand rather than imbuing a locale into a stream because the output must not depend on the machine's locale.

SizeLabel currently takes std::size_t and tops out at MiB. I'll widen the parameter to std::uint64_t so a gibibyte-scale figure is representable even where size_t is 32 bits. I'll also add a GiB branch first, comparing against 1ull << 30 so the shift isn't done in a 32-bit int. The existing MiB and KiB comparisons use 1u shifts. Those values fit in unsigned and promote correctly against the 64-bit argument. Labels still truncate through the right shift, so 1.5 GiB reads "1 GiB", the same rounding style the smaller units already use. Callers pass size_t, which converts implicitly, so no call sites need touching. I should check that <cstdint> is reachable.

The workload initialisers around one-way-int32 get reflowed because the descriptions change. The fields are the same: name, description, unit, higher-is-better flag, target ratio, baseline, a 0 and the per-transport function.

A test should pin down the following:
- Count gives "0", "999", "1,000", "50,000" and "1,000,000".
- SizeLabel gives "1023 B", "1 KiB", "1 MiB" and "1 GiB" exactly at the 1 << 30 boundary.
- A smoke run prints the notice and leaves every Target cell empty.
- A normal run prints no notice and still fills the targets.